Window setup code across the effect and panel windows checks the results of adding controls and layers in an ad hoc way: any negative result counts as failure. The framework's failure value for these calls is probably -1 exactly. Creation checks in every window should test for that exact value, so the code matches the API's stated contract and reads the same way everywhere.

Today CWndFX_Bevel::CreateMember treats a negative return from Add or AddLayer as failure. That covers the thumb static image, the thumb layer, and the loop over the opacity, angle and altitude edits and the two opacity sliders. In each case it aborts creation by returning false. Sibling windows do the same, and CWnd_Pref's layer lambda uses the inverse test, a result of at least zero. I believe the framework reports failure from these calls as exactly -1, which makes "negative" a broader condition than the contract. It also blurs what the check is guarding against. I want every call site to compare against -1 directly. The inverse form in CWnd_Pref becomes a "not equal to -1" test.

This changes behaviour only if Add or AddLayer can return some other negative value. Under the new test such a value would count as success, and the code would go on to index Ctl or store it in m_thumbControl or m_previewLayerIndex. Before settling on this I still need to confirm in the framework that -1 is the only failure value these calls can return. The same edit has to reach every window that checks these results: CWndFX_Base, CWndFX_Ranged, the channel and layers lists, the presets manager, preferences, and any others I find by searching for these calls. A test should force Add and AddLayer to return -1 and check that creation returns false. It should also check that ordinary non-negative indices still let creation succeed.